The fitting dialogs read every grid cell that is not a number as 0. When columns have different lengths, the curve fit gets false (0, 0) points, or a misleading "independent variable equal to 0" error. Empty rows should be left out of the fit. A row with a gap or with text in a chosen column should stop the run with a clear message that names the column and row.

Today GridValues holds only its column and row counts and a column-major vector of doubles indexed (column, row) from 1. The loader writes 0 into any cell that is not a number, so a fit cannot tell a real zero from a blank or a text. The curve fit reads gGridRowCount rows of each chosen column, so a short column is padded with zeros. Those zeros then trip the zero check in Inverse(1). I want the grid to remember what each cell held: a number, empty, or text. This needs a parallel vector with the same layout, so that a shared data reader can skip rows whose chosen cells are all empty and reject rows that are mixed.

I'm keeping data as it is, with unknown cells still reading 0, so existing callers of at() don't change. I'm adding a cells vector, a cell(column, row) accessor, and a fill kind for resize that defaults to Number so current callers behave the same. I'll pull the bounds check into a private offset() helper that both accessors share, and drop the const_cast. Tests should pin down that resize sets the requested kind, that data stays 0, and that cell() throws out_of_range like at(). The loader that fills the grid probably needs to be checked so it marks empty and text cells.